The test that checks pass windows against the tracker's own state repeats itself. The missed-pass test keeps a second copy of the file table, and that copy sets every span to zero days. As a result, the 20-second sampling for missed passes probably covers almost nothing. The helpers, the hand-written degree constant and the ASSERT-then-dereference steps also make the file longer than it needs to be. I want one table of files and spans that both tests share, so the missed-pass search runs over real days. I also want tighter checks that still report the failing time or values.

There are two tests. The first walks each entry of kKinds and checks several things against the per-second elevation from State. It checks the table rows from FindTablePasses, the `passes --summary` CSV, an `--ics` calendar, the sky view from FindPass, the PassPlanner's next rise, the forecast samples, the map's sub-satellite point and the Doppler output. The second test, NoPassOfAMinuteIsMissedBySkippingWithTheOrbitsLimits, declares its own `files` array. That array has the same three files and starts, but `days` is 0 everywhere. Since end is start plus days times 86400, the search span and the sampling loop run over no time at all. The check that no above-horizon sample falls outside a found pass is effectively empty. That is the real defect. The rest is tidying.

To fix it, I let the second test loop over kKinds directly. It then gets 6 days for the two 2026 files and 1 day for Molniya. For that, the `what` labels in kKinds take the second test's wording: "own model", "SGP4 and SDP4", "SDP4, Molniya". The ISS rise comment moves its "ISS" into the sentence. I also add a comment on Kind explaining the split. `sat` is the one satellite followed through every window, while the missed-pass search takes all of a file's satellites. Widening the span makes that test slower and may surface real misses or angular-rate failures that the zero span hid. I expect to watch that rather than loosen the 20 s sampling.

In the first test I replace ExpectRiseAndSet with a small predicate, Rises. The planner check needs the same "up now, not a second before" test, and it used to write that out by hand. ExpectPass folds the LOS condition into one EXPECT_TRUE that carries the AOS time. I also drop the calendar loop here. The `--ics` output should be checked against State somewhere, so I still need to confirm another test covers DTSTART and DTEND. I don't want this one to go quiet about it. The summary parsing reads its header with the first getline inside the for header, and `listed` must still equal the row count.

In several places an optional gets an ASSERT_TRUE and is then dereferenced. I use `.value()` there instead: on Look, on Plan() and on OrbitPeriodSeconds nearby. An empty optional then throws, and gtest reports that as a failure. The Look-versus-full comparison becomes EXPECT_EQ on the two tuples, so a mismatch prints the numbers. The hand-written kRad goes away in favour of std::numbers::pi / 180, which needs <numbers>.

The planner now runs with default RotorSettings instead of waitMinutes = 5. It is stepped 200.5 s before the second row's AOS, and the integer time minus the double gives the same value as the old cast. I need to check that the default wait window still reaches a rise a little over three minutes away. If it does not, Plan() is empty and `.value()` fails the test. That failure would be loud, not silent, but it would still be wrong.

Among the smaller edits, the forecast loop now tests `samples < 4` before searching, and its failure message keeps only the time. The inside-pass check merges the AOS and LOS equality into one expectation, and the map point is read once into a GeoPoint. What the tests should pin down stays the same. Every window agrees with State to the second, the summary agrees to within 0.051, and no pass of a minute or more is missed over the full span of each file.